Several native class constructors (Matrix, Point, Rectangle, Transform, Date) each carry their own copy of the same "use the constructed `this`, or create a fresh instance" logic. They also each build their prototype by hand, and Matrix repeats its row-scaling code in two places. The copies have drifted apart: some check the type of the fallback object and some do not. I want one consistent behaviour across these classes, whether they are called with `new` or as a plain function, with no change to what scripts observe: the same members, flags, prototype chain and Matrix results.

Today `MatrixConstructor` first asks `GASConstructedThis<GASMatrixObject>` for a matrix. If it gets none, it calls `GASNewClassObject(env, kPackage, kClassName)`, stores the result in `holder`, drops the extra reference, and then writes up to six elements from the arguments. Point and Rectangle follow the same shape. Transform and Date also reject a fallback object of the wrong type. Date differs further: it tests `call.thisObject`'s type directly instead of using `GASConstructedThis`. The variation comes from copying, not from design. I'd rather have one shared constructor-target helper that takes the object type, package, class name and the holder, and returns the object or null. Each constructor then returns early on null. Before relying on it, I need to check that the helper's fallback path rejects a wrong object type, as Transform and Date already did. I also need to check that for Date it accepts the same `this` objects that the direct type test accepted.

The prototype setup has the same problem. Every class allocates a `GASPrototypeObject` chained to the builtin Object prototype, and most guard against a null result. A small shared helper for that allocation covers Matrix, and a second helper for adding placeholder members covers Point, Rectangle and Transform. That placeholder helper has to tolerate a null prototype, because the old `if (prototype)` guards go away. Point currently adds `length` through the builtin interned name rather than a C string, so I should confirm that the two produce the same member.

Inside Matrix, `ScaledRotation` and `MatrixScale` both multiply row 0 (a, c, tx) by sx and row 1 (b, d, ty) by sy across the three columns. I'll move that loop into one `ScaleRows` function so the two callers can't diverge. A plain matrix multiply would also work, but it does more arithmetic and could change floating-point results, whereas the direct row scaling keeps them bit-identical.

Tests should cover each class built with `new` and called without it: check that the object type is right and that constructor arguments are applied. For Matrix, that means only the first six arguments are written. They should also confirm that `scale` and the scaled-rotation paths give the same values as before. Prototype members need checks too: Point's `length` of 0 marked DontDelete, Rectangle's computed placeholders, and on Transform the read-only flag on `concatenatedMatrix` and `concatenatedColorTransform` only.